The picture decoding source doesn't follow the project's formatting style. Inside the format switch, the case labels are indented one level deeper than the switch. The two guards after decoding put their statement on the same line as the `if`. Other files have the same drift. The code should be brought into line with the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In decodeAs, the case labels for PNG, JPEG, BMP, GIF and OTHER sit one level inside the switch braces. The house style, which the formatter probably encodes, keeps case labels at the same depth as the switch. In decodePicture, the SDL_RWclose call and the "cannot read picture" log each sit on the line of their `if`. The style wants the statement on its own line, indented, with no braces added. Sibling files share these patterns: single-line ifs around SDL_FreeSurface and log calls, long call arguments wrapped by hand, and `} // namespace` written with one space. So the sensible fix is to run the formatter over the whole tree rather than hand-edit one spot.

The rule here is that nothing semantic moves. Each switch case still returns the same loader or breaks to the trailing nullptr. The stream is still closed only when it exists, and the log still fires only when decoding fails, with the same arguments. Adding braces or changing control flow would go beyond the formatter's output, so I leave them out. No new test is needed. The existing decoding tests should pass unchanged, and a formatting check in CI should now come back clean.